When a rule renames an attribute and selects elements by exactly that attribute's value, the solver makes a DOM node object for every matching element just to set one attribute. On large documents that per-element node churn is wasteful. The rename should work directly on the indexed element identities instead.

Right now the rename path runs Select, or the index's Find, which turns every indexed ordinal into a ComPtr<IXMLDOMNode> through NodeWithId. Then setAttribute runs on that node, and AttributeSet feeds the change back into the index by way of IdOf and ParentIdOf. The index already holds element identities, so building a COM node object for each element only to throw it away costs time. The header already offers IdOf, ParentIdOf and NodeWithId. I want the reverse of these: a call that sets an attribute on an element given only its ElementId, inside one of our documents. It should also report the parent's identity, so the index can update itself without a node. For a document that is not ours it returns E_NOINTERFACE.

The validation must match setAttribute exactly. That means the element-type check, qualified-name and XML-text checks, and refusing the xml and xmlns prefixes. So I factor that logic into one helper under the document lock that both entry points call. A null id gives E_INVALIDARG. The parent is read before the set. On the index side, I need FindIds, which skips detached ordinals, and AttributeSetOf, which shares a Changed routine with AttributeSet. Tests should show that the id-based rename gives the same document and index state as the node-based path, and that it rejects invalid names and foreign documents.